The Qt desktop front end is welded to the application's concrete classes. It includes the app and view headers, runs the application's initialisation itself, reads the view's skin and screen buffers directly, cuts a fixed patch of the skin for the window icon, and uses a compiled-in window title for its single-instance socket and message boxes. The platform layer should depend only on a narrow input interface and the platform calls the program makes. The program should pick its own icon and title and paint itself. Window behaviour must stay as it is today.

Today `QtPlatform::Start` takes a `CVellumApp`, calls `InitInstance`, then reaches through `app->View()`. When the view's `skinImage` exists, it copies a 20×20 block starting at (220, 250) into a QImage, swapping bytes to RGB, and sets it as the window icon. It then presents the whole `screenBuffer` through the view widget. Every other entry point works the same way. Focus changes call `OnSetFocus`/`OnKillFocus`, timers call `OnTimer`, the queued user close calls `OnUserClose`, and destruction calls `app->OnFrameDestroyed`. The constructor builds `serverName` from `kWindowTitle`, and `MessageTitle` falls back to that same constant. `ActivateRunningInstance` ignores the title it is given.

The cause is plain coupling. The platform knows the view's field names, the skin layout and the fixed title. So it cannot be built or driven without the whole app, and any change to those internals breaks the front end. I want the platform to hold only a pointer to the program's input interface. It should forward events to it: `Start`, `Expose`, `Focus`, `Timer`, `CloseRequest`, `WindowDestroyed`. Anything the program needs from the window comes back through the `Platform` overrides. `CVellumApp` has to forward those input calls to its view. I still need to check that `Start` and `WindowDestroyed` on the interface map to `InitInstance` and `OnFrameDestroyed`.

One option is to keep reading the skin in the platform but move the coordinates into a helper. That still ties the platform to the skin. Instead I'll add a general `SetAppIcon(picture, x, y, w, h)` so the view chooses the region. I'll add `PaintRect` next to `PresentRect`, and I'll drop `GetBufferedPoints`, since pen moves now carry their points. For the first paint I'll call `Expose(0, 0, -1, -1)` and let the program paint the whole buffer. I have to confirm that the view's `OnPaint` treats -1 as "everything". For the title, the single-instance check already receives one, so I'll store it in `instanceTitle` and build `serverName` there, in the same runtime-folder-or-temp, title-dash-uid form as before.

On edge cases, `SetAppIcon` must refuse a surface that doesn't exist, a non-positive size, or any rectangle that runs outside the picture. The old code never checked the bounds because the skin size was assumed. The call can now come during the program's start, after `CreateWindow`, so the window exists. I'll still guard on `window`, and keep the pixmap in `emblem` so `AppIcon` keeps working. `MessageTitle` now depends on `ActivateRunningInstance` having run. If it never runs and the window has no title, the fallback is empty, so I need to check the call order in the entry point. Likewise, anything that reads `serverName` before that call would now see an empty string.

Elsewhere, the header swaps the forward declarations for the interface include and changes the signatures of `Start`, `LiveView` and the member. The Qt entry point has to pass the app as the input. The view has to call `SetAppIcon` with its skin region, and paint through its own expose path. Other `Platform` implementations need the new overrides. The scenario driver is already moving to the interface and an inspection object, and the window and widget code that calls `LiveView()` must switch to the interface methods.

Tests should pin these down. Start triggers one full-screen expose. `SetAppIcon` converts the requested region with the byte swap and ignores out-of-range rectangles. The socket name is built from the title passed to `ActivateRunningInstance`. Focus, timer and close events reach the program only after start and before destruction. Destroying the window calls `WindowDestroyed` once and not at all when shutdown is skipped.